After the connection's read buffer has grown to hold one large message, the next message of the same size still arrives through several small reads of the usual buffer size. The room the buffer already has goes unused. Once the buffer has grown, a repeat large message should take a single read, so heavy traffic costs fewer read calls.

Right now `Conn::Impl::fill` asks for `max(readBufferSize, reader.Wanted())`. `Wanted` only counts payload bytes of the data frame already being parsed, up to `kLargestRead`, and is 0 between frames. So at the start of the next big message we ask for `readBufferSize` bytes, even though the buffer behind `Prepare` may already hold far more. I'll give `FrameReader` a `Spare()` that returns the buffer's size minus the unparsed bytes. That is the room a read can fill without growing anything. Then `fill` takes the largest of the three sizes, with spare capped at `kLargestRead` so a very large buffer can't make a single read unbounded.

I'm using the spare room rather than trying to guess the next frame's length, because the header isn't parsed yet at that point. The command reader elsewhere gets the same treatment: it now sizes its read by the spare capacity it already has, clamped between `kBufferSize` and `kReadSize`. A test should send two equal large messages and check that the second one needs a single `ReadSome`. It should also check that small traffic still reads `readBufferSize`.